When an action loses an argument, the comparison should report the argument that actually went by name, not treat the survivors as renames of their neighbours. A genuine rename should also say which argument position it is, since scripts pass arguments by position.

Today CompareActions probably pairs old and new arguments purely by place. Going from (A, B) to (B) then comes out as argument 1 renamed A to B, plus B removed. That blames the wrong argument and hides the real break. I want to match arguments by name first. Only arguments whose names appear on just one side should be paired by place as possible renames. Pairing by place can't tell a removal from a rename, and name alone can't catch a rename, so I need both. Arguments named twice should still pair by place, as the existing test expects.

The rename text should give the position, because scripts pass arguments by position. A test should pin two things. For (A, B) to (B), the summary is exactly one argument_removed for My.Do/A. For (A, B) to (A, C), there is a single change reading "argument 2 renamed: B became C (scripts pass arguments by position)".